Sorting the licence list is far slower than it should be once the list grows. Each comparison between two rows rescans every row to decide whether either row's group already holds an installed product other than the installer. The sort compares every pair of rows, possibly over several passes, so the cost climbs steeply with the number of rows. I want sort_licenses to produce exactly the same order it does today, including the rule that installed-group rows rank ahead. The work for that rule should no longer grow with every pair compared.

Today b_goes_first runs a fixed chain of rules. First it checks install state, then own platform, then whether the row's group is "taken", then opsys, and then further rules. For the taken rule it calls group_taken on both rows. Each call walks all count rows and looks for one with the same positive group_id, a non-zero install_state and a product that is not the installer. sort_licenses calls b_goes_first for every i ≤ j pair, for up to kMaxPasses passes. So each pass costs roughly n² comparisons times two linear scans.

The scan never needs repeating. The sort only swaps rows, so the multiset of (group_id, install_state, product) never changes while it runs. The set of taken groups is therefore the same for every comparison. I plan to gather it once at the start of sort_licenses as an unordered_set of group ids. Then b_goes_first takes that set instead of rows and count, and group_taken becomes a lookup. Caching a flag per row position looks tempting, but positions move on every swap and the flags would have to travel with the rows. Keying by group id avoids that, because it does not depend on where a row sits.

The meaning has to match exactly. A group_id of zero or below is never taken, so the set only collects positive ids, and group_taken still checks group_id > 0 before the lookup. An installed installer row must not mark its group as taken. Any installed non-installer row in the group marks it, including the row being compared itself, as before. An empty list yields an empty set. b_goes_first is probably only called from sort_licenses, but I should confirm that no other caller passes rows and count. I also need to add the unordered_set include.

A test should pin the order on lists that mix groups. It should include a group whose only installed row is the installer, groups with non-positive ids, rows on and off the own platform, and uninstalled rows. It should check that the resulting order matches what the current rules produce. A larger list should also sort without the comparison cost depending on count.